Each dialog class and each controller file defines its own private return codes. The result is magic numbers that collide and disagree. 5 means "saved" for the startmovie, AVI and fix-options dialogs, "cancelled" for the config dialog and the Steam-account browser, and again is hardcoded inside the controllers. The dialog return codes should be defined once, in one place, so that the callers, the dialogs and the tests all agree on them.

Right now CStartmovieEinstellungen, CAviBitmap, CConfigOptionsDlg and CBrowseSteamAccounts each declare static constexpr kSaved or kCancelled values, and CBrowseSteamAccounts also declares kNoAccount. The play and fix-demo controllers keep their own anonymous-namespace copies of kSaved or kOptionsSaved set to 5. Nothing checks that the copies match, and the same number has opposite meanings across dialogs. I am moving all of these into one shared header of named results: kOptionsSaved and kOptionsCancelled, kConfigSaved and kConfigCancelled, kAccountCancelled, and a main-window close code. Every EndDialog call and every comparison will use those names. I am not simply pointing the controllers at the dialog class constants. The controllers talk to a view rather than to the dialog classes, and separate dialogs still share the "options saved" meaning.

The numeric values themselves probably need to stay as they are wherever a result has to remain distinct from IDCANCEL, which the close box sends. The controller's own kNoDialog sentinel stays local. The tests for the startmovie and AVI dialogs should check the shared names: a stored result when OK is pressed, the cancelled result when Cancel is pressed, and no ini file written on cancel. The exit test's expected close code moves to the shared name as well.